The Blob timestamp test currently waits by busy-spinning against the steady clock. That means it cannot tell wall-clock stamps apart from stamps taken from processor time, and it burns a core while it waits. The test should actually check that stamps follow wall time. It should also wait without spinning.

The test TimeStampsFollowTheMonotonicClock makes one Blob, spins in a loop until 25 ms of steady_clock time have passed, makes a second Blob, and expects the stamps to differ by at least 25. The spin keeps the process on the CPU, so processor time moves forward too. If Blob's stamp came from a processor-time clock, the test would still pass. That is the gap: it does not pin down what its name claims. I want the process to sleep through the gap instead. Then processor time barely advances, and only a wall-time source produces the 25 ms difference.

The fix is to replace the loop with std::this_thread::sleep_for of 25 milliseconds, which needs the <thread> include. sleep_for blocks for at least the requested duration against a steady clock, so the EXPECT_GE bound of 25 stays valid with no slack needed. I will also extend the comment to say why the test sleeps and does not spin, so nobody turns it back into a loop.